The URL connection lets go of its network reply in four places: the destructor, finishing, timing out and ending. Each spells out the disconnecting, aborting and deferred deletion a little differently. The destructor leaves the member pointing at a reply it has just queued for deletion. Only some paths clear the member before touching the reply. I want every path to release the reply the same way: signals disconnected before anything else happens, unfinished replies aborted, and a finished reply still readable by the code that handles it. Then a future change to this teardown only has to be made once.

Today `~UrlConnection` and `end` both disconnect `m_reply`, abort it and call `deleteLater`, but only `end` sets `m_reply` to null afterwards. `onTimeout` copies the pointer, clears the member, disconnects, aborts and deletes later, then calls `failLater` with `UrlError::TimedOut`. `onFinished` copies and clears the member, disconnects and deletes later, but does not abort. It then goes on to read `error()` and the HTTP status attribute from that same reply. The steps are the same everywhere, but the details drift. That is how a path ends up with a stale member.

I will put this in one private member that takes the reply out of `m_reply`, clears the member first, and returns null if there was none. It disconnects all of the reply's signals before anything else, because aborting finishes the reply. Its finished signal must not reach a connection that has already given it up. It aborts only when asked, and it always defers deletion. Deferring matters for two reasons: `onFinished` runs inside one of the reply's own signals, and it still needs to read the reply afterwards. That is why the helper returns the pointer. I am choosing a small two-valued enum over a bool so that each call site says what it means: abort, or keep a finished reply. I am not aborting unconditionally, because `onFinished` reads the finished reply's error and status. I would rather not touch its state before those reads. The declaration and a comment go in the header next to the other private helpers.

Edge cases: `end` and the destructor may run after the reply has already been released, and the null check makes that a no-op. `onFinished` dereferences the returned pointer without a check. That relies on the handler only being connected while a reply is held, which is probably true but worth confirming. Tests should pin down four things. A timeout reports TimedOut exactly once and never a finish. Destroying a running connection calls nothing on the delegate. A finished request still reports the right error and status. Calling `end` after a finish does nothing more.